The font configuration shipped in the resources directory and the example in the README are never checked by the test suite. Either one could drift: the shipped default could pick up a parse warning, a stray byte or a missing classic font, and the README example could stop working as documented. Nobody would notice. I want tests confirming that the installed default parses silently and maps the classic Mac fonts, and that the README example resolves characters exactly as its comments claim.

The parser and font-table tests run only on small strings written inline. The existing helpers do the work: Entries turns config text into a readable dump and collects messages, UseFile writes a config into a TempDir, and Lookup resolves a font number and character to a "Name/code" string. Nothing reads resources/pictfonts.cfg. The README example is not exercised either, so both can fall out of step with the parser without any test failing.

For the default file I read it through runfilter::ReadFile, using PICTTOTOV_SOURCE_DIR so the path works from any build directory. I assert the file is not empty, so a missing file cannot pass vacuously. I capture stdout while it parses, because a stray diagnostic printed there matters as much as one in the messages string. Both must be empty. Then I check that the dump contains the six classic mappings: Chicago at 0, New York at 2, Times at 20, Helvetica at 21, Courier at 22 and Symbol at 23. The default should carry no per-character overrides, so "char" must not appear anywhere in the dump. I search for substrings rather than comparing the whole dump, so adding more fonts later does not break the test.

For the README example I copy the text as the README presents it, comments included, since trailing comments after hex escapes are part of what users see. I check that byte A5 in font 3 becomes Helvetica/183, and that "a" goes to Symbol/97. Font 7 uses SameAs 3, so its "a" must also be Symbol/97, while its unmapped "b" falls back to Palatino/98, its own name. That last case shows SameAs shares the character map but not the font name. The README text itself probably needs a look so the two stay identical.